The years/months/days span text is built from hard-coded English words, with a plural "s" tacked on by a helper. That cannot be translated, and many languages plural differently. The span should come out as a proper translatable, plural-aware string, like the other user-facing text now being made translatable. The unused short form with "yr", "mo" and "dy" can go.

Right now ymd takes a TDateDiff and a shortForm flag. It walks years, months and days and skips any value that is zero or below. For each other value it formats "%1 %2%3 ", where the unit comes from a long or short English table and the suffix comes from pluralSuffix in the date wording header. Pasting the unit and suffix together like that is English-only grammar, so a translator cannot express it. I'll declare tr functions under a "DateSpan" context in an anonymous namespace. I'll mark "%Ln years", "%Ln months" and "%Ln days" with QT_TRANSLATE_N_NOOP and call tr with the value as the count, so each language supplies its own plural forms and number formatting. That is the same approach the date wording and command-line code are taking.

I'm dropping the shortForm parameter. Keeping two sets of short and long plural strings doubles the translation load, so every caller passing a bool needs a look and the header declaration needs updating. The date wording include goes too, since pluralSuffix is no longer used here. I'm keeping the trailing space after each part and the skipping of zero values. Tests should pin "1 years"-style regressions out: check that 1 year, 2 months and 0 days give "1 year 2 months " under the English plural forms, and that an all-zero diff gives an empty string.